The registration window's file lists and text preview are only checked with program folders whose names are ordinary text. Archives made on Windows often bring folder names in Shift-JIS bytes that are not valid text here. For such a folder, the window should still list the executables, preview text files and report a file that vanished, and that report should show the path in readable form, not raw bytes. The settings dialog's second button should also be confirmed to read キャンセル. Both cases need test coverage so that byte-named folders keep working.

The textPreview test builds its program folder with makeProgramFolder and m_env->writeFile, and it deletes a file with QFile::remove. All of these take ordinary QString paths, so the test only ever sees folder names that are valid text. When the folder name comes from an archive made on Windows, its bytes are Shift-JIS and do not decode. A regression in how the registration window lists, opens or reports files in such a folder would pass this test unnoticed. I want the same scenario run twice: once with a plain name, Tool, and once with a name made from those bytes.

I make textPreview data-driven with a single folder column. The byte row uses textFromNameBytes to turn raw bytes into the QString form the project uses for names that are not text. The test then has to create, write and delete through fileSystem(), because that seam keeps such names byte for byte. Going through QFile directly would probably mangle the name or create a different folder. I can't rely on makeProgramFolder setting the edit folder any more, so I set state().editFolder to the folder name myself before setting editState to 2. I write a.exe, b.exe, readme.txt, notes.txt and gone.txt with fileSystem().writeFile and check each call with QVERIFY, so a failed setup shows up as a setup failure rather than a confusing dialog assertion.

Inside the dialog, the notes.txt preview stays as it is, with CRLF shown as a single newline. I also check that File1 lists exactly a.exe and b.exe. That pins down that listing the byte-named folder works at all and that text files don't leak into the program list. The vanished-file case is the interesting one. After gone.txt is removed through the seam, clicking it should show one message, and the preview should keep "Some notes". The message text must now be built from readableName(program) plus "/gone.txt ﾌｧｲﾙを開けません。". For the plain row that is probably the path unchanged. For the byte row it is the displayable form, which is what a user should see instead of the internal encoding. If the window builds that message from the raw path, that code probably needs a look.

Since both rows now write straight under m_work, leftovers from one row could confuse the next, or a later test. So I remove the tree with fileSystem().removeTree at the end. I also need the filesystem and pathbytes headers in this test.

Separately, in opensEachState I add a check that Command2's text is キャンセル for every start state. The dialog's title, label and check box are already pinned there, and the cancel caption belongs to the same visible contract. Whatever sets that caption may need adjusting if it does not already produce this text.